Several window test files each build the decoded lines of the German and Austrian data files by hand: the header row, then a row per section, with sections chained from "Start", and Austrian "A/B/C" amounts split into fields. The same worked examples (12,5 and 7 km; 3,5/5,2/7,1 and 2,8/4,1/6,05 €) and the same lambda that names table-driven cases by their name member are copied from file to file. New test files, such as ones for the quote dialog and saved routes, would copy them yet again. These pieces should be written once in the shared test vocabulary, so every window test builds its rows, examples and case names the same way.

Today the shared header holds tables as the data files hold them, their bytes on disk, the built-in tariff source and the Czech number settings. It knows nothing about motorway sections. So the accessibility test's Open writes "1;i;AS;Start;;AK;target;12,5" rows and "A1;West;Start;target;3,5;5,2;7,1" rows inline. The copy-commands fixture writes a fuller version that chains each section from the previous one's target and turns the slashes in the amounts into semicolons. That fixture also carries the worked examples, and both test files pass the same lambda to INSTANTIATE_TEST_SUITE_P to name their cases.

The rows are a single format that each test spells out again. A typo in one copy, say a missing empty "km" field, would give data that the other copies do not have, and the tests would quietly disagree about what a data file looks like. A quote-dialog test is coming that needs the same worked examples, so now is the moment to pull it all together.

I'll describe a section as a plain Section with from, to and value, where value is a length for German rows and "A/B/C" for Austrian ones. Keeping the slash form means callers keep writing the amounts the way the examples are stated. GermanRows and AustrianRows take sections plus a motorway, defaulting to "1" and "A1", and return the header followed by the rows in exactly the formats the tests use now. German rows number their entries from 0. AustrianRows replaces every '/' with ';', just as the existing loop does.

For callers I'll add two helpers. A Legs list of (target, value) pairs gets chained by Chained, where the first section starts at a given point (default "Start") and each later one starts where the previous ended. That matches the copy fixture's logic, including the case of an empty list. Numbered gives "Ort 0"→"Ort 1" and so on for tests that only care about values. The accessibility test's sections all start at "Start" and are not chained, so it builds Section values directly rather than using Chained. kWorkedGerman and kWorkedAustrian hold the examples as Legs. ByName is a functor with a templated call operator, so one object serves any case type that has a name member. That needs gtest included in the header, and utility for pair.

I'm keeping the window-opening and selection logic out of this header. It depends on the UI fixture, and it moves into a route fixture shared by the copy and quote tests, where CopyCommands becomes a RouteWindowTest. This header stays free of UI code, just data and names. I'll also reword the header comment to reflect its wider scope.

As for checks: the existing accessibility, clipboard and tip-case tests should keep passing with the same case names, which confirms the rows come out unchanged. Both case-naming uses, the tip cases and the copy-command text cases, switch to ByName. The quote tests should use the shared examples rather than their own literals.